When the calculator popup is closed and the field shows only a bare "0", typing a digit should replace that zero rather than leave "05". A formatted value like "0.00" should still take the typed digit as an ordinary insertion. Users shouldn't have to delete a lone zero before typing.

Today `typedKey(key, false)` with the popup closed hands the digit back as `insert`, so the widget edits the text itself. For a fresh engine whose display is "0.00" and whose `startsNewNumber()` is false, that is right: `insert` is the typed character and `display()` stays "0.00". But after `setRawDisplay("0")` the field holds nothing but a zero. A plain insertion next to it gives "05" or "50", which is clearly not what the user means.

I want the closed-edit path to notice that exact case and replace the zero inside the engine: leave `insert` null, set `caretAfterDigit` so the widget puts the caret after the new digit, and make `display()` become "5". I only want to match a bare "0". Matching any zero value would also catch "0.00" and throw away its formatting, and that case must keep behaving as now. The widget that reads `TTyped` probably needs a look so it handles a null `insert` together with `caretAfterDigit`. The test should pin down both paths: "0.00" plus '5' gives an insertion with the display unchanged, and "0" plus '5' gives a replacement to "5".